Printed time reports come out poorly on high-resolution printers. Every rule and the border are one device pixel wide, so at 1200 dpi they become hairlines that many printers drop. Form texts and figures that are too wide for their cell run into the next one. The drawing code needs to set line width and text size in physical units, so the printout looks the same on paper at any resolution.

Today the canvas interface fixes its defaults, and the drawing code changes none of them: a solid black pen one device pixel wide, the default font at 8 points, and texts on an opaque white background. The only pen width the interface has is "one device pixel", which is exactly what disappears on a fine printer. There is also no way to shrink an overlong figure. TextWidth and TextHeight only ever measure at 8 points. I'll add virtual setters for pen width and font size, both in points (1/72 inch), and a FontSize getter so the report can shrink a text step by step and restore the size afterwards. The 8-point default becomes a public constant on the interface. That way the painter implementation and the recording canvas share it instead of each keeping a private copy. The header comment must say that the drawing code may now change the pen width and font size, and that TextWidth and TextHeight report device pixels in the current font.

Each implementation needs updating. The painter canvas converts points to pixels through the device's logicalDpiY and uses setPointSizeF. The recording canvas stores the sizes, scales its fixed metric in proportion, and records the font size per text and the pen width per line. Tests should pin down that rules are drawn with the chosen pen width. They should also check that crowded texts shrink but not below the floor, and that the default 8 points applies until something is set.